The slide show's status-bar clock wakes every 10 ms. On each tick it reads the local date and time and formats the time, date and day, even though the text changes only once a second. That is wasted work and wasted wake-ups for a window that may stay open for a long time. The clock should do work only when the second changes. It should still show each new second promptly, including across midnight, with no drift and no late updates.

Several related rough edges in the same window also need fixing:
- A failing slide should leave the show paused.
- Stopping should hand the photo back so the next step moves on from it.
- The screen-saver Add/Remove buttons should follow the current photo.

Right now `Timer3` runs with an interval of 10. `Timer3_Timer` calls `currentTime()`, which returns a full `QDateTime` from the clock source or from `QDateTime::currentDateTime()`. It then formats three strings and compares each against its caption, repainting only the ones that differ. The repaint guard helps the screen, but the lookup and formatting still happen a hundred times a second, and the timer keeps waking the process just as often.

I want the tick to be cheap and rare. I'll read the time as milliseconds since the epoch, which needs no time-zone lookup, and reduce it to a whole second. I'll floor rather than truncate, so a negative value still lands in the right second. Only when that second differs from the last one shown do I build a `QDateTime` for it and format the captions. Either way, the timer is rescheduled to fire just after the next second begins: 1000 minus the milliseconds already spent in this second, plus a small lag of 1 ms. That way the wake falls inside the new second, not on its edge.

A plain 1000 ms interval is the tempting alternative, but it drifts and can show a second up to almost a full second late. Keeping the 10 ms poll with a cache would still wake a hundred times a second. Rescheduling each tick avoids both problems. It only works if the timer is precise, though; a coarse timer could fire early and burn a tick inside the old second, or fire late. So `Timer3` becomes precise.

The edge cases I want to check are these:
- At exactly :02.000, the next wait is 1001.
- At .999 of a second, the next wait is 2.
- A second tick within the same second must leave the captions alone.
- Midnight must advance the date as well as the time.

The last-shown second needs to be a member that starts at a value that can never match, so the first tick always fills the captions. The tick should also return at once after the window has unloaded.

The same pass tidies a few other things in this window:
- The window is now reached through the `Windows` registry instead of `App::instance()`, both in `ShowSlideTitle` and in the load and unload checks.
- The main window is reached as a `MainView` through `Main()`.
- The twips accessors (`Left`, `Top`, `Width`, `Height` and their setters) go away. `applyGeometry` and `fitTitlePanel` use a shared `vxp::pixelsOfTwips` instead of their own rounding.
- `Form_Load` and the Stop handler now call `UpdateSaverPhotoButtons`, where before there was only a comment saying the buttons would follow.
- When a slide fails in `Timer1_Timer`, the show pauses before the error box, so the box is the last thing that happens and Play retries the same slide.
- On Stop, instead of decrementing `PhotoIndex`, I set the step flags as if a forward step had landed on the photo handed back: `SkipFirstMatch` false, `LastStepForward` true, `LastStepBack` false. This means the next step in either direction moves on from it.
- The Shelby check uses `IsItem(title, "SB")` rather than a literal caption with a trailing blank.

For tests, I'll drive `Timer3_Timer` directly with a fixed clock source over a table of times, for example 15:00:01.250 giving 751 and 23:59:59.500 giving 501. For each one I'll assert:
- the time caption,
- the date caption,
- the next interval,
- that the timer is still running,
- that a repeat tick within the same second leaves a deliberately altered caption untouched.

The closing tests move over to `Windows::isLoaded<frmSlide>()`.